The copy-pace test is too tight. Today it checks the pipe decision after every single 16 MiB copy and so pins down exactly when the pace makes up its mind, for example that a slow copy is judged after 64 MiB. What matters to users is simpler. A copy that stays fast keeps the pipe. One slow copy among fast ones doesn't lose it. A copy that stays slow, even after a fast start, gives it up within a reasonable amount of data. I want the test to check only those outcomes, so that the pace's timing can be tuned without breaking it.

Right now paceKeepsThePipeWhileFast takes two parallel lists: the nanoseconds for each 16 MiB copy and the expected throughPipe() after each one. It compares the answer at every step. The rows use 4 ms as fast and 20 ms as slow. The "slow" row flips on the fourth copy. The "slow in the second 64 MiB" row flips on the eighth. That encodes one particular window, judged per 64 MiB, as if it were required behaviour. Any change to how CopyPace averages or when it decides breaks these rows, even if the result a user sees is still right.

I want each row to describe a pattern of copies and one expected answer at the end. The row gives the first few timings, and the last timing repeats until 64 copies have been made, which is 1 GiB. Then I compare throughPipe() once. A comment on the data function says that exactly when the pace gives up is its own business. This is the setting that matters. I considered keeping per-step checks with looser bounds, but that still ties the test to a schedule, so checking only the end state is cleaner.

Since the exact moment no longer pins anything, I want the speeds to be clearly apart. Fast becomes 2 ms per 16 MiB, about 8.4 GB/s. The old slow value, 20 ms, becomes a one-off blip. Truly slow becomes 100 ms, about 0.17 GB/s. With these values a reasonable averaging scheme should not land near the boundary. The rows are a steady fast copy (true), a steady slow copy (false), fast then blip then fast (true), and eight fast copies followed by slow to the end (false). That last row checks that an early fast run doesn't earn the pipe forever. The helper uses value(i, last()), so every row needs at least one timing. All four rows have one.

The initial throughPipe() check before any copy stays as it is. The told-range test above this one is not affected. Whether CopyPace itself changes alongside this still needs a look. If it does, these four outcomes are what it must keep.